The assembly model does not record how connector elements are oriented. Readers and exporters that need each connector's orientation, tied to the region it applies to, have no place to get it from the assembly. The assembly should carry this data and expose it read-only.

Today ddb_Assembly holds its name, the solver input text, an ordered container of instances, its own mesh and a vector of shared sets, with const accessors for each. Connector orientations are part of the assembly definition, but nothing stores them, so whatever parses them probably drops them or keeps them somewhere off to the side. I'll add a member vector of ptoC_ConnectorOrientation, one entry per region it applies to, plus a const accessor that returns a reference to the whole vector. The header needs an include for that type.

I'm storing the orientations by value rather than as shared pointers like sets. Orientations are small records that nothing else references, so a plain vector is enough. There is no index-based getter because callers will just iterate. An empty vector means the assembly has no connector orientations.

The parser that fills assemblies still needs a look so it populates the new field. A test should read an assembly with connector orientations and check the count and the region of each entry. It should also check that an assembly without any returns an empty vector.